Clicking in the menu bar opens nothing a user can see. While MenuSelect tracks a press, no pull-down or hierarchical menu is drawn on the screen. Its input is a poll of the mouse state, and that poll fails in two ways. A release that happens between two samples is lost. A mouse that holds still is read as "no more input", so tracking gives up. Menu tracking should show its open menus as they change and follow the host's real mouse presses, releases and moves. Headless runs, which drive it with injected input, should still end cleanly.

Today MenuSelect builds a HostMenuTracker and feeds it whatever the input source returns until the tracker is done. The default source is pollHostMouse. It reads GetGlobalMouse and Button() and compares them with the last sample. A change becomes a Move, Down or Up. No change returns false, and MenuSelect then calls Abandon. That rule suits a scripted source, but it is wrong against a live backend. A user who presses on a title and pauses produces no change, and the menu closes under them. A press and release that both fall between two samples leave no trace. Nothing in the loop puts the tracker's panels on the screen, so the state machine runs out of sight.

I want the source to come from the event queue. I'll call WaitNextEvent with mDownMask | mUpMask and a sleep of 1 tick. If it returns an event, mouseDown maps to Down and anything else to Up, taken at the event's where. If nothing arrives, I compare GetGlobalMouse against the last position and report a Move when it differs. Presses and releases can no longer be lost, and a still mouse only means another wait, not abandonment. The loop has to end somewhere headless, though. When the backend name is "headless", no injected input is pending (HostPendingInjectedCount() is 0) and no mouse event is queued (HostMouseEventQueued() is false), I return false. The last position starts at startPt in MenuSelect, so the opening press does not count as a move. HostSetMenuInputSource still overrides the default.

I could keep polling and only make "no change" mean "wait". But that still loses quick clicks, and headless runs could then never end. Taking events from the queue also lets tests reuse the ordinary injection path instead of a private script.

For display, I'll keep one pop-up window per panel in a small RAII holder that follows tracker.Panels() after every Feed, plus once before the loop. Recreating every window on each move would flicker and do needless work. So I keep the longest prefix whose menu and frame are unchanged, and close the rest from the back. Within that prefix I redraw a panel only when its hilited item changes. New panels get a kHostPlainWindowClass window drawn through HostDrawMenuPanel at the frame's top-left, and are then shown. If CreateNewWindow fails I skip that panel rather than abort tracking. When MenuSelect returns, the destructor disposes of every window, including on abandonment.

The title hit test assumes the bar sits at v 0 up to kHostMenuBarHeight. Now that menus are drawn on a real screen, I'll test against HostMenuBarBounds() instead, so the bar's geometry has a single source. I still need to check that it matches the old range on the main screen. Separately, DoMenuShortcutKey can go through MenuEvent with a built keyDown record instead of calling HostMenuMatchKey directly. That keeps the key path on the public entry point.

Tests should drive MenuSelect through HostInjectMouseMove and HostInjectMouseUp under a desktop scope, with no custom source. Dragging onto the submenu's row and releasing on its second item should run that item with the shift modifier, and afterwards HostHilitedMenu() should be 0. A release on a disabled row should run nothing, and so should a release far outside, such as at 500,500. Both runs must end on their own once the injected input is used up. A screen check after HostComposeScreen, comparing pixels under each title against the bar's background, confirms the titles are actually drawn.